Files dragged from the host desktop onto the application's windows do nothing today. A drop on a frame window should open each dropped file as a document, the way Windows drag-and-drop does. The dialog test fixture needs to record which documents were opened, so tests can check that.

The test fixture's DialogApplication answers OpenDocument with true and throws the path away, so no test can tell whether a dropped file reached the application, or in what order. I am adding host-to-window drops. DeviceInput::DropFiles delivers WM_DROPFILES with Windows paths to the window under the drop point, or to its nearest parent, that has WS_EX_ACCEPTFILES. The frame then presumably calls OpenDocument once per file. So the fixture keeps an `opened` vector of the paths in the order they arrive and still returns true. The other overrides stay as they are.

The tests this enables should pin down several things. Files open one at a time, in drop order. A name too long to be taken whole is skipped rather than truncated. A host path outside the drive maps to a Z: path. A drop on no window opens nothing. A separate test should check DragQueryFileW counts and truncation, DragQueryPoint being relative to the window, and DragFinish releasing the handle. The reflowed fs::copy call in the setup is only formatting.